Parallel parsing pays the cost of waking the pool's workers every time a job starts. Idle workers sleep on a condition variable, and jobs tend to arrive in short series, so each job waits for threads to come out of sleep. The reader also spends time on its single-threaded structure pass just before it hands out parts, and the workers could be waking during that pass. I want workers to be ready when a job arrives: stay alert briefly after a job ends, and be wakeable ahead of a known upcoming job. Results must stay the same.

Right now each worker in `serve` sleeps on `wake_` until `jobs_` is non-empty. It takes the front job, bumps `holders`, runs `work` without the lock, then erases the job and signals `left_` when the last holder leaves. After that it goes straight back to `wait`. So every job that follows, even one right after the last, has to wait for the condition variable to bring threads back from sleep. The reader's `find_parting` runs stage1 on one thread right before it needs the pool, so those workers are asleep just when they are wanted.

I want two things. First, a way to wake workers without a job: a `wake()` that bumps a `wakes_` counter under the lock and notifies all. Each worker keeps its own `seen` copy and treats `wakes_ != seen` as a reason to leave `wait`. I use a counter rather than a boolean flag because a flag would need someone to reset it, and a counter lets every worker answer each wake at most once. Second, after either a job or a bare wake, the worker drops the lock and spins for a bounded `kWaitingSpins` rounds of `pause()`, stopping early as soon as something is queued. The spin can't look at `jobs_` without the lock, so I keep a mirror, `queued_`, stored under the lock wherever `jobs_` changes: both in `run` and in `serve`. Relaxed ordering is enough because it is only a hint. After the spin the worker takes the lock and the `wait` predicate checks `jobs_` again.

Edge cases: with a width of 1 there are probably no workers to wake, so the public `wake_work_pool` skips the call. On targets other than x86, `pause()` does nothing, so the spin is a plain load loop and lasts a different time. A bare wake with nothing queued must not touch `holders` or `left_`, which is why the job handling moves inside a check for a non-empty `jobs_`. The reader calls the wake just before stage1.

Tests should check that a wake with no job never hangs and runs nothing, and that `run_parts` straight after a wake, and after many wakes in a row, runs every part exactly once. They should also check the width-1 case and that `run` still returns only after every holder has left.